The mouse device code has two small correctness problems. A logo button whose name only looks like "light_N" (for example "light_" or "light_3x") is still mapped to a light, because the numeric suffix is parsed too leniently. The reactive-rise colour scatter also does its arithmetic in mixed integer widths, so the result depends on platform type sizes. Both should behave strictly and the same everywhere.

In InitDeviceLayout, a logo button named with a "light_" prefix has its suffix parsed with std::atoi, and the result is accepted if it lies in [0, GetLightCount()). atoi stops quietly at the first non-digit, returns 0 for an empty suffix, and its behaviour on overflow is undefined. So "light_" becomes light 0, and "light_2abc" becomes light 2. I'll switch to std::from_chars and accept the number only when there is no error, the whole suffix is consumed, and the suffix is not empty. The range check stays as it is. m_logoButton is still assigned before any parsing. Since the parse is the last thing in the loop body, I can rewrite the prefix test as an early continue without changing the flow. A test should confirm that "light_0" through the last valid index map correctly, and that "light_", "light_1x", "light_-1", out-of-range values and very long digit strings leave m_logoLight unchanged.

In StepReactiveRise, seed is a uint32_t, so seed * 2654435761u wraps at 32 bits. That product is then added to the size_t term i * 40503u, so the mixing width depends on size_t. I'll widen both terms to uint64_t before taking the modulo with kColourWheelSize. This changes the exact colours a given seed produces, which is acceptable. A test should confirm that a fixed seed gives the same colours on every platform.